In the export benchmark, the local ExportSpec holding the PDF or text export settings is called `spec`. Elsewhere "spec" means a chart's spec. The two meanings get confused when reading the benchmark beside the job-line code. Give the export settings a name that says they are options, with no change in behaviour.

BM_Export builds an ExportSpec for each run. For PDF it sets the pdf member present with the temp file as its document. Otherwise it sets the text member present with UTF8 encoding. It then hands the object to ExportXML().convertToXML to get the request string. The variable is named `spec`. Around the project, "spec" also refers to a chart's spec, which the job-line JSON is starting to publish under the key "template". A reader can easily take the benchmark's `spec` for that chart spec when it is really the export options.

I'm renaming only the local, to `opts`. The type stays ExportSpec, because renaming the type would reach far beyond this benchmark. Every use sits in this one function, so the rename covers the setters and the convertToXML call with nothing else to change. The pdf/text branch logic and the request it produces stay the same, so there is no new behaviour for a test to pin. The benchmark only needs to build and produce the same request as before.